Tests that look inside a move's hidden private folder expect it to hold exactly one entry. Now that a private folder keeps its secret mark while a line of its move waits, those listings count the mark too, and the tests break. They should count only what the folder holds for the user.

Several tests list a hidden private folder to find the one entry it holds. They either list it with QDir using AllEntries, Hidden and NoDotAndDotDot, or they call HiddenNames on it. The record code is about to keep the mark file, kOwnMarkName, in such a folder while a move's line waits, because the folder is known by that mark alone. So these listings will also return the mark, and checks like inside.size() == 1 or inside.value(0) pick up the wrong name.

Copying the removal of the mark into every test would spread the same detail around. Instead I'll add one helper to the shared file-test support, HeldIn(path). It lists everything in the folder, including System entries, removes the mark name, and includes EntryAct.h for kOwnMarkName. The call sites that built a QDir listing switch to HeldIn. The ones using HiddenNames pass kOwnMarkName in besides. The tests should still show that the user's single entry sits in the folder and that the mark is left out.